The jittered-position helper that scatters a point around a box centre is a member of the random number source, so that class has to include the geometry vector header just to offer it. Move this vector-shaped helper out to live with the other vector operations, keeping the random source purely scalar. The draw order and the values it produces must not change.

Right now RandomSource::randVec3Around moves each component by r * 2 * s / 32767 - s. It draws z first, then y, then x, and an axis whose spread is zero takes no draw. It is the only reason the random source header includes geometry/vec3.h. I am moving it into the vector-ops file as a free function, randVec3Around(rng, centre, sx, sy, sz), with the anonymous-namespace offset helper going along. A static member or a VectorOps member would also work. But the particle fill and renew code calls it directly on an rng, and several tests call it directly on a mirror source. A free function that takes the RandomSource keeps those calls simple.

The order of draws is what matters, because the particle tests compare against mirrored sequences. So I keep the z, y, x order and the early return for a zero spread unchanged. The callers to update are fillParticles, ParticleUpdate::renew, and the emitter, update and system-table tests. The existing test, which pins down the order and checks that zero-spread axes leave the state alone, moves into the VectorOps tests, and its tuple include moves with it. Any other file that got Vec3 through the random header probably needs its own include now, so I should check that.